Our tests that check for no allocations each get their counting allocator from a different local header. The headers are "alloc_counter.hpp", "allocation_counter.hpp" and "counting_allocator.hpp", each reached under a different namespace, and one test defines its own global operator new inline. I want a single shared counter that every allocation-free test uses the same way, so the copies stop drifting apart.

This Newton test includes "alloc_counter.hpp" and calls test::allocation_count() around the repeated newton_line_search and newton_damped calls. Those calls start from 0.2, 0.5 and 0.65 after a warm-up solve. The other allocation tests each do the same thing their own way. The fixed-LU test uses the same header. The vrk and modal tests use other headers and an unqualified testing:: name. The per-sample-path test replaces operator new in its own file and reads a long counter. One counting implementation defines solver::testing::allocation_count(). It is moving into a shared test_support location and the function goes into the kuv::testing namespace.

So here I switch the include to "test_support/allocation_counter.hpp" and call kuv::testing::allocation_count() in both places. The test logic stays the same. What matters is that exactly one definition of the global operator new gets linked into each test executable. I still need to check the build setup for that, since a duplicate replacement would cause a link error. The counter returns std::uint64_t, so comparing before and after with EXPECT_EQ still works. The existing sanity tests that confirm the counter sees a real allocation keep guarding against a counter that silently counts nothing.